The viewer mishandles some inputs. A capture file whose name is not valid in the local encoding can come back from the decoder under a different name than the one opened. Paths, stamps and beacon texts that contain control characters are displayed raw in the status line and fields. Under an Arabic or Persian locale, numbers are written with digits and separators that Windows-1252 files cannot hold. Saving CSV or TLM can silently overwrite a file that is itself an input of the run, for example an input named x.csv. All of this should be handled cleanly and explained to the user.

Right now `ToPath` and `CurrentFile` convert between QString and the decoder's byte paths with `QFile::encodeName` and `QFile::decodeName`, and `FileFailed` does the same. Those go through the local 8-bit codec, so a name whose bytes are not valid there probably does not survive the round trip. The decoder would then open or report a path that differs from the one chosen. I am switching all of these conversions to `NativePath` and `PathFromNative`, the byte-preserving pair from files/nativepath.h. The command-line tool now uses the same pair for its argv and failure paths, so both front ends treat a path as bytes in the same way.

A path that is kept exactly can still hold control characters or undecodable bytes, and those should never reach the status line unescaped. Every place that puts a path into a user-facing text goes through `ShownPath`: the per-file status in `OpenCommand` and `EndOfFile`, the names in `RunPlace` and in the "0 frames" run note, failure messages, and the "has been written" and failure texts after an export. The stored values themselves stay raw. `runFile_`, `fileList_` and the `path` passed to the writers are not escaped, because they are used to open files. Stamp text gets `EscapeControls` and beacon text gets `ShowControls`, both applied after `FromCp1252`, since the bytes come from the capture and are arbitrary. I still need to check that `ShowControls` gives the beacon field the rendering it needs. `ShowStamp` also never set `dirty_`, while `BeaconChanged` does, so a changed stamp probably waited for some other change before it was repainted. I am setting it there too.

For the locale, `locale_` is currently used as given, for example by `locale_.toString` in the run notes. When the locale's digits or decimal separator cannot be encoded in Windows-1252, the CSV and report output would be damaged. A new `SetLocale` passes the locale through `WritableLocale` and, if it was replaced, says so in the status text once. The constructor calls it with `QLocale()`. I am not rejecting such locales or guessing a near neighbour: falling back to C keeps the output readable and predictable, and it matches what the decode tool prints on stderr. `SetLocale` needs a declaration in the header. Calling `SetStatusText` from the constructor must be harmless before any view is connected, and I should confirm that.

`WriteCsvFile` and `WriteTlmFile` build the output path from `ExportPath(current, ...)`, so an input called x.csv becomes its own export target. Before writing, both now check `IsInputOfRun(path, fileList_)` and return `InputOfRunMessage(path)` as a failure. In the CSV case the check comes before the previous export thread is joined and before `exporting_` is set, so a refusal never leaves the view stuck in the exporting state. Comparing strings alone would miss hard and symbolic links. The command-line test covers those cases, so `IsInputOfRun` has to compare the files themselves, not just their names.

I still need to look at whether `fileList_` holds every file of the run, including expanded entries, rather than only the last selection. If it does not, the check is incomplete.

Tests for the view model should pin down the following. An input named like its own export target is refused, with the file left untouched and `exporting_` false afterwards. A link to an input is refused the same way. An Arabic locale yields Latin digits with "." and the single status message, while de_DE keeps its comma and shows no message. A stamp or beacon containing control characters is displayed escaped. A file name with non-UTF-8 bytes comes back unchanged from `CurrentFile` and round-trips through `ToPath`.